Deleting a finding, or only its file, should not hold one database transaction open while the portal is asked about the file: another connection must still be able to write during that call. The test should catch any change that merges these steps back into one transaction or adds extra ones.

The test already checks that the portal is asked about exactly guid + ".pdf" and that `other` could write during the call (`otherCouldWrite`). It does not check how the deletion reaches the database. A later refactor could wrap the steps in one transaction or add stray statements, and nothing here would notice unless the lock happened to block. I want to count the work directly. I read `db->dm().monitor().sectionCount()` before `w.Trigger` and compare the difference afterwards.

The expected shape is this. The finding first lets go of the file in its own statement. Then it is either deleted (`actBWorkDel`) or takes the file back, again in its own statement, with no transaction around the two. That gives 2 in every case except `portal == 0` with only the file deleted, where one statement is enough. The reason that case has no second step probably lies in how the no-portal path handles the file, and it still needs a look. If the production code currently bundles these steps, it must change to match.